The window moments code (minimum, maximum and the shifted sums of d and d²) assumes exactly four accumulator lanes. The width is written into the lane setup, the chunk count, the min/max reduction and the final long-double sums. We want the fold to run eight lanes wide so the dependency chains are shorter and wider vector units are used. The results must still come out the same, bit for bit, whether or not vector units are enabled, including for window lengths that are not a multiple of the lane count.

Today momentsOf builds a window_kernels::Lanes with brace-initialised four-element arrays: lo and hi start at the shift value, which is values[0], and s1 and s2 start at zero. It calls foldMoments for n / 4 groups. The leftover elements from n - n % 4 onward go into lane 0. The minimum and maximum come from nested std::min/std::max over the four lanes. The sums are formed as (a[0] + a[1]) + (a[2] + a[3]) in long double. The 4 appears in every one of these places. Once the lane count in window_kernels becomes eight, each of them would break, and the brace initialisers would leave lanes 4 to 7 at zero instead of shift.

I want every lane count here to come from the single constant in window_kernels. Lane setup becomes a loop that sets lo and hi to shift and s1 and s2 to zero. The group count and the tail start both use that constant. The tail still folds into lane 0. For min and max, min_element and max_element over the lane arrays avoid writing out an ever-deeper nest of calls. The lane comparisons `v < lo` mean a NaN never enters lo or hi, so the existing zero-sign fix-up and the non-finite behaviour of the sums carry over as they are.

For the sums I copy the lanes into long-double arrays and add them in a pairwise tree, doubling the stride each round. I could add them in a linear chain instead, but the old code already used a balanced pair-of-pairs shape. The tree keeps that shape at any width, and it works for widths that are not a power of two, because the `k + w < kLanes` bound skips unmatched lanes. The totals with eight lanes will differ in the last bits from the four-lane totals. That is acceptable. What matters is that the vector and plain kernels produce identical per-lane values, so the reduction sees the same inputs either way.

Short windows need a look. When n is below the lane count, foldMoments gets zero groups and everything lands in lane 0. The other lanes keep shift as lo and hi, which is an actual element of the window, so the extremes stay correct, and their zero sums add nothing. The comment above Moments also has to say eight lanes instead of four. The kernel side has to define the constant, size the Lanes arrays from it and stride foldMoments by it. I will check any other caller that fills a Lanes by hand.

The vector-unit test needs the same loop-based lane setup, group count and per-lane comparison over every lane. Otherwise lanes 4 to 7 would go unchecked. It should pin bit-for-bit agreement of lo, hi, s1 and s2 for both float and double input. It would also help to cover a window shorter than eight, a length with a non-zero remainder, and the large-offset case, so that the tail and the reduction are exercised and not only the full groups.